When an unattended upgrade over an earlier installation fails and undoes itself, the earlier installation's uninstall entry survives, but with the new version's values. The software list then shows the failed version's DisplayVersion, publisher, size and paths for a program that is still the old one, and package managers that tell versions apart by these values are misled. After a failed upgrade, the uninstall entry should read exactly as the earlier installation left it: each value back to its old content, and values the earlier entry lacked gone again.

Right now RegisterUninstall opens the uninstall key and checks for an UninstallString. If there is none, the key is one the start-up emptied or created, so it is marked with rollback().CreatedKey and goes away if the run fails. If there is one, the entry belongs to an earlier installation, and the rollback leaves it untouched on purpose. Every value is then written straight through key->WriteString and key->WriteDWord: DisplayName, UninstallString, QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, DisplayVersion, VersionMajor, VersionMinor, Publisher, NoModify and NoRepair. Nothing records what those values held before. A failed upgrade therefore keeps the key but leaves it full of the new run's values, and that is the bug.

The rollback needs to learn each value's earlier state before it is overwritten, and only when the entry is an earlier installation's. I want one small wrapper around the key, EntryValues. It holds the key, an optional Rollback pointer, and the root and path. Its String and DWord methods first call rollback ChangedValue with the name and key.ReadValue(name), then write. ReadValue gives an optional, so an absent value is recorded as absent, and undoing it should delete the value rather than restore an empty one. That covers VersionMajor, VersionMinor or Publisher appearing for the first time in a newer version. When the key is new, the pointer is null and the wrapper only writes, because CreatedKey already removes the whole key. WriteVersionAndPublisher takes the wrapper in place of the raw key, so no write can bypass the remembering.

I considered recording the key as created in both cases, or snapshotting the whole key up front. The first would delete the earlier installation's entry on failure, which is worse than today. A full snapshot would need a way to enumerate values, and it would restore things this run never touched. Remembering per value, right at the write, keeps the undo matched to exactly what changes. I also move the earlier-entry check below the null-key failure, so the decision is made once into a bool and both the CreatedKey call and the wrapper use it.

Some edge cases need care. The wrapper stores the path as a const reference, which is fine because keyPath lives for the whole function. A value the new run does not write, such as Publisher when Setup.lst names none, is not touched and so needs no record. ChangedValue has to exist on Rollback and log its undo. The test expects a line like "undone: the value \"DisplayVersion\"", so I need to check how that message is worded and that undo order restores values before any key removal.

The start-up's lookup needs its own fix. It currently opens the machine-wide key with create=true, which leaves an empty entry behind when a run fails before it ever registers. It should first open without creating, and only when it has to create the key, record CreatedKey. That means LoadStartupValues and EarlierInstallationDir take the Rollback, and their callers must pass it. Alongside this, /PASSIVE joins the switches, so failed passive runs are covered too.

Tests should pin down two things. First, install version 1.0, then run a failing quiet upgrade that sets version 2.5 and a publisher and uses a damaged help file. The run should exit 1603, the log should name the undone DisplayVersion value, and the entry's registry section should match the earlier one byte for byte, which also catches a Publisher that was added and not removed. Second, for quiet and passive runs that fail before registering, whether from a blocked directory or one too long, no entry section should remain and no program folder should be left.